Fetching an OEIS b-file today silently truncates it: the body is read in pieces of 4095 bytes, and each piece is cut at its first zero byte, so anything after a zero byte is lost without a trace. Callers whose reader checks the text itself need a way to get the body exactly as it arrived, zero bytes included, so that a damaged file is refused rather than quietly shortened.

In this header, FetchUrl documents that a 200 or 302 answer gives the body in pieces of at most 4095 bytes, each cut at its first zero byte. That suits callers that want plain text, but the b-file lookup needs the whole body. After a cut, the terms that follow are simply missing and nothing reports it. I don't want to drop the cutting for everyone, because existing callers and the test that pins it depend on it. So I'm adding an opt-in field to FetchOptions, defaulting to false, placed beside maxBodyBytes. The FetchUrl comment will say that the cut applies unless it is set.

On the implementation side, the body sink's Flush should skip its memchr search when the option is set. FetchUrl copies the flag into the sink. The OEIS b-file fetch turns the flag on, since its reader refuses a zero byte. The existing zero-byte test should also run every case with the option set and expect the body back unchanged. That covers zero bytes at piece boundaries and bodies longer than one piece.